When the run record is damaged, the window's completion message mixes languages: everything else is Chinese, but the note about the record is English. Window users should read one language throughout, with the note in Chinese, while the command line and report keep their own wording.

The window's completion text is the usual Chinese summary, then a note about the run record, then the question "请问是否打开它？". Today the note is English ("The run record … set aside …"). The test for it only checks loosely: the message starts with the summary head plus "The run record ", contains "set aside" somewhere, and ends with ".\r\n" plus the question. The cause is that this note shares its English wording with the command line, which is moving to English alongside the report's English reason codes. The window, though, has to keep speaking Chinese.

So the window should get its own Chinese note and not reuse the command line's text. The test can then pin the exact message: the head, then "运行记录已损坏或无法读取，已改名放在一旁，并新建了一个。", then "\r\n" and the question. The exact match also catches stray English or a wrong separator. I still need to look at where the window builds this note, so that it can no longer pick up the command line's string.